Today, short reprs of built-in containers in a frame's values go through Python's reprlib. That is slow, and it happens at every event of a frame that holds them. I want the native writer to produce the same reprlib-style text itself, following the Python half's settings. I also want a cap on the total number of items, entries and attributes written per value.

The writer's `Host` is what the Python half lends it: interned names, the `reprlib_names` set and a `Limits` struct holding `max_repr`, `max_attrs` and `max_nodes`, among others. Nothing in it carries reprlib's settings (maxlevel, maxlist, maxstring and the rest). Without them, native code cannot reproduce reprlib's output, so every container short repr still goes through Python. Nor does anything bound the total values written: `max_nodes` counts nodes, not the items inside them.

My plan is to add a `ReprSettings reprs` field to `Host`, using the struct from the new container_repr header. I will also add `max_values` to `Limits`, which the writer draws down as `items_left_`. Holding the settings on `Host` rather than passing them per call keeps them alongside the other borrowed data. The Python half still needs to fill both fields, and I should check that a default of 0 does not silently stop all output. Tests should compare the native repr with reprlib's across nesting depths, long strings and numbers, and shapes that fall back to Python. They should also check that the values cap cuts off later containers.